The template fuzz runs never check how request data reaches the page. Every variable they define is the site author's, so nothing catches a parameter's special characters being written into HTML unescaped. This matters now that values carry an origin and request words are meant to be escaped for the page. The runs should define request-origin data, reach it directly, through a reference and inside an author's quoted value, and fail whenever any of its special bytes lands in the page unescaped. Post-process runs and templates that run a program should stay exempt.

Today DefineVariables only builds author words through the word helper, plus references, a self-reference, a list and a repeated-row field. ReadAndWriteTemplate checks only that post-process mode writes nothing and that a written page starts with the root tag. Until now, escaping happened only for result columns found by HVarRef. With HWordValue gaining a kRequest origin and HText choosing how data is written per sink, the fuzzer should exercise that path. I'll define Q as a request word, QREF as a reference to it, and QQUOTED as a quoted value joining an author literal "<i>" with a reference to Q.

The check can't just look for '<' or '&', because author markup (the root tag, that "<i>") is legitimately raw. So the request value interleaves each byte EscapeForHtml rewrites with a control byte, \x01 or \x03, and I look for the pairs "<\x01", "\x01\"", "&\x03" and "\x03>". If a special byte is escaped, the pair is broken and cannot appear. If it is written raw, the pair survives. Templates whose own text already contains \x01 or \x03 are not judged, since the author could write a pair directly. Post-process runs are skipped because they write no page, and so are trees containing kTagFunction, since a program's output is its own. The failure message quotes the first 200 bytes of the page.

The test should pin down that Q, QREF and QQUOTED all reach the page escaped, including through a reference chain and inside a quoted value. Whether _RAW_REQUEST_VALUES_ could be switched on by a fuzzed template probably needs a look, because that setting would legitimately produce raw pairs.